Test helpers map each turn state to its name through a hand-written switch, and the same switch is copied in more than one test support file. When a state is added or renamed on the wire, the tests can drift or fall through to "?". The test names should always match the wire names.

Right now state_name in this test helper switches over core::TurnState (running, waiting_permission, completed, failed, cancelled, interrupted) and returns "?" for anything else. A matching copy sits in the coordinator testing header. The names are spelled out a second time here, apart from the JSON serialization that defines the real wire names. If the two ever disagree, tests compare against strings the protocol never emits. I'd rather derive the name from json::to_text(s) and keep a single source of truth.

to_text returns a JSON string literal, so I strip the first and last characters to drop the quotes. That assumes every TurnState serializes as a plain quoted string with no escapes, which seems to hold for these snake_case names. It is probably worth confirming that to_text has an overload for TurnState. I need to include json/write.h in both helper files. A small test should check that each state maps to its exact expected name, for example running to "running".